The drive's record of which source each copied file came from can be wrong after a transfer is killed. If another song was written under a name the record still gives to an older song, the old entry is trusted and the file is mislabeled. Entries that no longer match their file should not be believed.

Today the manifest maps each path key to a bare source string. sourceOf hands back whatever the record holds for the key, and nothing checks that the file on the drive is still the one the entry was written for. Suppose a job writes a new song over a name and is killed before the record is saved. The previous record survives, because it is written through a temporary file and a rename, and it keeps naming the old source. I want each entry to carry the size its file had when it was recorded, and sourceOf to return "" when the current size differs.

The map's value becomes a small struct with the source and a size. A size of -1 means not known, which covers records in the older form. In load, a plain-string value still loads with an unknown size. An object entry whose size is missing or negative is skipped, because it can't be checked.

record takes the file's size at the moment it records. save must not restamp an entry with the file's current size, since that would vouch for another song, so it drops entries whose size has changed.

Tests should cover three things. An entry whose file is rewritten at a different length returns "". An old-form entry still returns its source. An entry with a missing size is ignored.